Data browser lists force horizontal scrolling even when their rows would fit, because the columns do not fill the view sensibly. The first column should take up whatever width the other columns leave. Lists with no hierarchy should also be able to drop the tree's root decoration, so they look like plain tables.

Right now AddColumn inserts the column into the model and, when there is a view and a positive width, sets that column's width. Nothing controls how the header shares the rest of the space, so the tree view's defaults apply. Probably the last section stretches by default while the first column keeps a fixed width, so a long first-column label pushes the row past the viewport. I want column 0 to stretch and the last section to stop stretching. Then rows that fit show no horizontal scrollbar. I'll do this in a small FitColumns helper that AddColumn calls after every insert. It returns early when there is no view or no columns. Setting the resize mode again on each call is harmless. Widths set on the other columns still hold.

Flat lists also show an unneeded expander indent, so I'm adding SetFlat, which turns off root decoration. The header needs QHeaderView included. A test should check that after columns are added, section 0 is in Stretch mode, stretchLastSection is false, and no horizontal scrollbar appears for rows that fit. It should also check that SetFlat(true) clears rootIsDecorated.